Today the first-floor demo walkthrough test runs the game binary in only one rendering back-end, whichever the binary picks by default. A regression that breaks the floor in DirectDraw, GDI or Direct3D alone would go unnoticed. The same scripted walkthrough, from the title screen to "Yes" on the exit dialog, should run and pass in each of the three back-ends.

Right now TheFirstFloorPlaysThroughCleanly is a plain TEST. It builds a shell command that changes into a temp work folder and runs PELLAVAN_BINARY headless with --skip-dialogs, seed 1, the copied demo game dir and the floor1-walkthrough script. Then it checks the steps, the saved tray in userdata.txt and the screenshot. Nothing in that command names a back-end, so only one renderer is ever exercised. The lab and second-floor tests elsewhere are becoming value-parameterized over "directdraw", "gdi" and "direct3d", and this test should follow the same pattern. That keeps the suites consistent and makes each back-end report its own failure.

I'll turn the test into a TestWithParam<const char*> fixture called DemoWalkthrough and make it TEST_P. I'll insert " --backend " plus GetParam() into the command, then instantiate it as EveryBackEnd with the three names. The assertions stay as they are, because the floor should play identically in each renderer. Each instance gets its own TempFolder for the game and for work, so the outputs and userdata.txt don't collide between runs. I still need to confirm that the binary accepts --backend with exactly these three spellings.